Starting a session reads the ContentPlugins list but never builds the field sources from it, so nothing later in the session can query them. They should be ready once startup succeeds, and able to find plugin files relative to both the plugin's folder and the host program's folder. Also, file names typed at the prompt or read from Tomeva.ini should be taken exactly as given, only made absolute against the plugin's folder, rather than rewritten.

Today `StartSession` adds the built-in sources to `session.content_plugins` and returns. No object owns the field sources for the session's lifetime. I will create a `content::FieldHost` at that point and give it the settings' ContentPlugins node, the plugin's folder, and the folder of `platform::ExecutablePath()`, so relative plugin names can resolve against either folder. Because the host points into the settings document, `Session::Unload` has to tear down in order: listings first, then the field host and catalog, and the settings document last. Resetting the catalog after the document is no longer acceptable.

`AbsoluteAnswer` currently runs the answer through `ResolvePath`. The redirect branch then has to re-append "/", so `ResolvePath` probably normalises the name and drops the trailing separator. I want a literal rule instead. An empty answer or one starting with '/' is returned unchanged, and anything else is the plugin's folder prefixed to the bytes as given. A name carrying a stray line break then simply names a missing file, and the user is told so. Once the separator is kept, the extra "/" in the redirect branch must go, or the folder path would end in a doubled separator. This relies on `FolderPart` ending with a separator, which I should confirm. Tests should pin that a relative redirect folder lands beside the module and that an absolute answer is left alone. The startup test helper should create the catalog's parent folders, because a redirected path may point into a folder that does not exist yet.